The stock-entry form for parts does its own database work. It lists parts, checks that the new stock fits the QUANT column, and in one transaction raises the stock and writes the ENTRADAPECAS log row. Because all of this lives inside the window, it can only be exercised by driving the UI, and no other code can reuse it. I want the listing and the entry to be plain operations that take ordinary values and can be tested against a real database. The form should keep its current behaviour: the same checks, the same refusal message, and no stock change without its log row.

Right now `TfrmEntradaPecas::openList` runs its own select of COD, PECA and QUANT from pecas where DEL='N'. `refused` checks the listed stock plus the typed quantity through a private static `stockFits`, which asks `db::refusal` about a field for PECAS.QUANT. `lancar` opens a `db::Transaction` and reads the part's QUANT with `for update`. It throws a `std::runtime_error` if the part is gone, and returns false if the new stock would not fit. Otherwise it adds the quantity relative to the stored value, inserts the log row and commits. The insert reads straight from widgets: `edQuant->text()` for QUANT, `edHora->storedText()` for HORA, and the session login for USUARIO. That coupling to the UI is the whole problem. The transaction and the locking are correct, but nothing can reach them without the form.

I'm moving the listing and the entry into the cash layer, next to the other ledger operations. The credits/debits screen is going the same way, and the payment form's order closing is moving into the orders layer. The entry will take a small record of code, quantity, date, time and login, so it never touches a widget. I considered making `lancar` a free function in this file, but it would still live with the form and still read `m_ui`. A separate module is what the test fixture can call. The fit check moves too, because both the early check in `refused` and the locked check inside the entry need the same rule. `refused` will call the shared one, and the form's includes for fields, query and `<stdexcept>` go away with the code that used them.

One detail changes. The log's QUANT used to be the raw edit text, and it will now be the parsed integer that also moves the stock. The two can no longer disagree. HORA and the login are still taken from the same places, only now the form hands them over as values.

The contract should not change. The entry returns false with nothing written when the stock would not fit, and the form answers with `refuseStock`, as it does today. A part deleted in the meantime should still raise an exception that the form's existing error handling reports. I need to check that the moved code keeps that message and the exception type. The header loses the `stockFits` and `lancar` declarations.

A test should build a fresh shop database and check the following. An entry raises stock relative to the current stored value, even when that value changed after listing. An entry writes exactly one ENTRADAPECAS row with the given code, quantity, date, time and user. An entry that would overflow the column returns false and leaves both the stock and the log untouched. A missing part throws. The listing leaves out parts marked deleted.